Loading an input file currently requires a ViewTransform, so headless callers and tests, like the comprehensive-example equilibrium test, must construct a drawing transform they never use. Loading and post-processing should work on a StructureModel without any graphics state, keeping the core model independent of drawing concerns.

Today the test builds a ViewTransform only because StructureModel::Load takes a pointer to one, and it calls m.PostProcess() as a member. That coupling drags a graphics type from core into every batch path: the solve and render commands, the fuzz replay, the sparse-solver and closed-form tests. I am moving loading out of the model into a free Load(model, path) in input, post-processing into a free PostProcess(model) in reports, and ViewTransform into graphics. Free functions keep StructureModel as plain data and let each caller pull in only the layer it needs.

For this test the update is small. I drop the ViewTransform include and local, include input/Load.h and reports/PostProcess.h, and switch to the free calls. The solve stays a member call. The assertions stay as they are: no warnings and zero net force and moment. So this test checks the loaded example's equilibrium after the refactor.